The main window builds every settings page up front, including both raw INI text pages, and this makes start-up slow. Pages should be built only when they are first shown or when some code reaches one of their controls. The raw INI code must still behave as it does today when its pages are not yet built. Edits the player has typed are still detected. A page opened later shows the current file text and does not count it as an edit.

Today `EditedRawBoxes` and `ShowFilesInRawBoxes` go through `Box`. `Box` fetches `RTB_User` 0 or 1 with `Controls().Get<RichTextBox>` and dereferences the result. With lazy pages, the window now installs a page builder, so `Get` will probably build the page that holds the control. That means asking whether the player edited a box, or pushing the file text into it, would force that raw page into existence. Doing so defeats the point of building on demand, and an unbuilt page cannot hold edits anyway.

So I split the lookup into a `BoxRef` helper and add `BuiltBox`, which asks `BuiltAs<RichTextBox>` and gets null when the page is not built. `EditedRawBoxes` skips null boxes, because nothing can have been typed into a box that does not exist yet. `ShowFilesInRawBoxes` keeps its rule for built boxes: set the file only if the box is unedited and its loaded text differs. For an unbuilt box it stores the text through `Controls().SetText` under a `FillingTabs` scope. The program state now says a control whose page is not built keeps the text while filling, and the page picks it up when it is built. That matches how the form load now fills the boxes inside the same scope. `Box` keeps building on demand for callers that really need the widget.

Tests should show that neither function builds a raw page. A later-built page should show the latest file text, and its box should not report as edited. After the call, `fillingTabs` should be back to its earlier value, including when the scopes nest.